Large determinate trusses that the joint passes solve completely often fail the final balance check and fall back to a factorisation. Rounding builds up along the passes, and the check judges those answers by the margin meant for a single least-squares or stiffness solve. Joint-pass answers should be judged by what the passes can actually achieve, checked exactly as they will be stored, and the two places that define the shared rounding margin should agree.

Today `LargestRelativeImbalance` measures each joint's leftover against its own largest term. Any term below a private `kRoundingShare` of 1e-4 times the largest term anywhere is measured against that floor instead. `JointSolver` keeps its own copy of the same 1e-4 for the floor in `VisitJoint`. `JointSolver::Found` also rounds every force to fifteen digits as it is found, and later joints are solved from those rounded values. Along many passes that error piles up to about 1e-11 of the largest force, which is far beyond the roughly 3e-15 a solve leaves. So `RefusalOf` rejects `passes.values`, and `Solve` sends a truss that is already solved to `SolveDeterminate`.

I don't want to simply raise the one constant, because that would loosen the check for every least-squares and stiffness answer too. Instead the directions overload takes the share as a parameter. The solve share becomes a public constant in the header, and the two-argument overload passes it, so its callers keep today's behaviour. `Checked` passes the same constant. The joint path passes a share scaled by unknown count, the same one `VisitJoint` uses, so the two cannot drift apart. That function probably needs adding to the solver numbers, which I still have to confirm.

Rounding moves out of `Found` into one step on the finished answer, and it runs before the check on both paths, so what is checked is what is stored. Any other callers of the four-argument overload still need a look. Tests should cover three things: a long chain truss comes back with `SolveMethod::Joints`, its stored forces equal their fifteen-digit values, and a badly imbalanced answer is still refused.